Clicking links or "reveal in file viewer" buttons across the app fails silently when the address or file can't be opened: About buttons, help links, share buttons, search look-ups and Spotlight/prefs reveal buttons. Users should be told on the window they clicked in, and every place should behave consistently.

Right now most callers talk to platform::Workspace::sharedWorkspace() themselves and discard the result, mostly with (void). AboutWC even has a local openURL helper whose comment admits the window has nowhere to report a refusal. PromoManager carries its own setURLOpener/openURL pair that checks isHTTPSURL, then calls a stored m_openURL or falls back to the workspace. That leaves two parallel paths, and neither reports failure. I'm routing everything through a single ui-kit WorkspaceRequests::openURL / revealFile that takes the parent widget, so a refusal can be shown on that window. Once that exists, the PromoManager opener is redundant, so I'm dropping setURLOpener, openURL and m_openURL from both header and source. googleSearchURLForRequest stays as a pure URL builder. The extensions look-up now builds the search URL and skips empty names.

Callers without a window of their own, such as the menu delegate and Spotlight cells, pass QApplication::activeWindow(). In QVTextViewContainer the clicked link is taken FullyEncoded, because decoding would turn "%20" into a blank that no opener accepts. Any remaining users of PromoManager::openURL or openGoogleWithSearchRequest still need a look. Tests should pin down that the search URL is percent-encoded, that empty names open nothing, and that a refused URL produces a message on the given parent.